When a browser save slot cannot have a file, for example because the game's name or the state folder makes the path too long, saving to it gives no clear reason. The slot browser should refuse the save and say why, just as quick save already does.

Today save_slot asks the host for a state image, then takes path_for(i) for the selected slot and goes on to check and write the image without looking at whether the path is empty. The browser slots sit beside the quick state file, so when state_slot cannot build that file's path, the slots have no path either. The save then probably fails further on with a generic message, or tries to write to an empty path. Quick save already reports a reason through its own helper, so I am making that reason public as state_slot_problem. It also needs to tell an over-long game name (NESOSTREL_SAVE_NAME, over 511 bytes) apart from an over-long whole path (over 1,199 bytes), which the old text lumped together.

In save_slot I check for the empty path right after taking it. By then the image has already been allocated, so I free it before returning. The message is "Not saved: the save-state slot has no file: " followed by the reason, built in a 200-byte buffer. The reason comes from a 128-byte static buffer, so the whole message fits. The load side of the browser probably has the same gap and still needs a look. A test should set an over-long NESOSTREL_SAVE_NAME and expect the name reason, use a very deep state folder and expect the path reason, and confirm that no file is written and the image is not leaked.